During a long drawing in a picture box, each small change is added to the set of areas waiting to be repainted. That set grows more complex the more changes pile up between frames, so noting changes slows down. Noting a change should cost the same no matter how many came before it in the same frame.

Right now PictureBox keeps pending_ as a QRegion. Each repaintRect call unions the new rectangle into it and asks the widget to update just that rectangle. The paint handler clears the region after drawing. With many scattered small changes between two paints, the region picks up more and more rectangles, and each union gets more expensive. That is the cost a long drawing runs into.

I'm switching pending_ to a single QRect and growing it with the bounding union, so every call does the same small amount of work. I then pass the whole bounding rectangle to update(), not only the newest piece, so the widget always asks for one rectangle. The trade-off is that we may repaint area that did not change, which I accept. The header's include and member type change to match, and the paint handler resets pending_ to an empty QRect. Since QRect's union with a null rectangle gives back the other rectangle, the reset works as a starting point. A test should check that pending_ is the bounding box of all rectangles noted since the last paint and is empty after a paint. flushRepaint probably reads pending_ and still needs a look under the new type.